The settings loader quietly accepts a member that the game reads when that member is named twice, and it accepts one that carries a NUL character. Either way a value other than the one the user meant can be taken without any warning, and saves made under the real key would then read as noise. The loader should reject such files with a clear error that names the member and never shows its value.

Right now the loader walks the cJSON children of the root object and takes each member as it comes. A repeated "bundleKey" or "persistentKey" leaves it unclear which value holds. The parser also ends a name or a text at its first NUL, whether written "\u0000" or as the raw byte, and gives no sign that it did. So a key or an address cut short can pass unnoticed. The parsed tree cannot show the cut, so I have to scan the raw text myself and match each root member, by position, to whether its name or its text held a NUL. The scan has to skip escapes so that an escaped backslash before "u0000" stays ordinary text. Nested objects and arrays must be ignored. Only the six members the game reads are checked. Unknown members may repeat or hold NULs, and they are still just warned about as before.

The header comment needs to say this, and so does the doc comment on load(). Tests should cover a duplicate of each kind of member, a NUL in the value (both escaped and raw), and a NUL in a name. The error message should match exactly and must leak no key or address, into either the message or the log. The tests should also show that the escaped backslash is still read as text of the key.